The session, which is core code, cannot be built without the encoding layer. Its header and source pull in encoding headers for HTTP headers, methods, parameter encoding, the URL-encoded form encoder, multipart form data and multipart uploads, plus the policies headers for the interceptor and event monitor. That blocks any build that wants the core alone. We want the session to depend only on core and platform code. The public factories, including the multipart upload ones and their default memory threshold, must keep working as they do now.

Today every request factory in the session builds its request by passing a long, repeated run of arguments: a fresh platform::UUID, rootQueue_, serializationQueue_, eventMonitor_, the interceptor, and a weak RequestDelegate taken from shared_from_this(). The argument order differs by type. DataStreamRequest puts automaticallyCancelOnStreamError between the convertible and the queues. UploadRequest puts the file manager before the delegate. DownloadRequest puts the destination after the delegate. The parameterless stream and web-socket factories name URLEncodedFormParameterEncoder::makeDefault() directly. The multipart factories (makeBuiltMultipartUploadToURL, makeBuiltMultipartUpload, makeMultipartUploadToURL, makeMultipartUpload) are defined in this file and construct MultipartFormData and MultipartUpload. Their default threshold comes from MultipartFormData::defaultEncodingMemoryThreshold in the header.

The dependency on encoding comes from three places. The direct mention of the URL-encoded encoder needs its header. The multipart definitions need the full form and upload types. The header's default argument needs MultipartFormData to be a complete type. The HTTP header, method, parameter-encoding, interceptor and composite-monitor headers also sit outside core today. I plan to move those into core, and their includes change to match.

Here is the fix. The session asks core for a default parameter encoder, through a helper in core's request_helpers, instead of naming the URL-encoded one. The multipart factory definitions leave this file; they stay declared and virtual on Session but are implemented on the encoding side, which already knows the form type. In the upload header I forward-declare MultipartFormData with its shared-pointer alias and give the threshold as a core constant, 10'000'000. Existing default arguments keep the same meaning only if that value equals MultipartFormData::defaultEncodingMemoryThreshold. I still need to check that, and ideally make the encoding side's constant refer to the core one. One alternative is to keep the multipart bodies here behind a forward declaration, but that fails because they call make_shared on incomplete types. Another is to drop the multipart factories from Session, but that would break callers.

While I'm touching every constructor call, I'll collect the shared arguments into one RequestContext value, built by a single private requestContext(interceptor) method. Each request type then takes the context first, followed only by what is specific to it. This removes the five copies of the same argument list and the differences in their order, which is where bugs creep in. The constructors of DataRequest, DataStreamRequest, UploadRequest, DownloadRequest, WebSocketRequest and the Request base all change to accept the context, and so must any other code that constructs these types directly, such as tests or subclasses; those still need a look. UploadRequest keeps falling back to FileManager::defaultManager() when given a null file manager, and DownloadRequest still gets defaultDownloadDestination() when none is given.

Some edge cases need care. Each call to requestContext must still produce a fresh UUID, so the context cannot be cached. The delegate must stay a weak pointer, so requests never hold the session alive. The interceptor must still be moved through to the request, not copied. The multipart definitions must be compiled into any target that uses them, or the virtuals will fail to link, so the build files for the encoding target need updating.

Tests should cover four things. The parameterless stream and web-socket requests still encode no parameters and use the same default encoder behaviour as before. Each factory yields requests with distinct ids, and the session is the request's delegate. The multipart factories produce the same bodies as before and switch to file encoding at the same threshold as before. Finally, a core-only build of the session compiles without the encoding headers on its include path.